The pool of shared, reference-counted texts is private to this one source file, so other parts of the browser cache I/O code cannot use the same interned strings. They have to duplicate the logic or keep their own copies. The pool should be reachable from elsewhere in the module, and its behaviour should stay exactly the same.

Right now this file defines SharedText, a holder count plus a string, and a SharedTexts class inside an anonymous namespace. SharedTexts::pool() returns a leaked singleton, deliberately never destroyed because other statics may still hold entries. take() looks up a string_view key under a mutex and either bumps the holder count or creates a new unique_ptr entry keyed by a view of its own text. drop() decrements the count and erases the entry at zero. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. I'm moving the struct and the class into their own header, browsercache/io/SharedTexts.h, and including that header here. Making the class a member of some other type would tie it to one user, and the point is to share it.

Once the definitions are gone, this file no longer needs memory, mutex or unordered_map, so I drop those includes and keep string and new. The anonymous-namespace split that existed only to put SharedText at namespace scope can collapse, so insideFolder and the length-encoding helpers share one anonymous namespace. In the header, the singleton must still be a single instance across translation units, probably by defining pool() out of line or as an inline function. Its never-destroyed behaviour and its locking must stay intact. A test should pin down that taking the same text twice returns the same pointer, and that an entry survives one drop and disappears only after the last holder drops it.